The RTA analyser view and the V-scope can show garbage or misbehave. When the graphics context reports a physical pixel scale that is zero, negative or not finite, the cached pictures get built at a nonsensical size. The cached images can also start out with uninitialised contents. Both views should always paint cleanly and deterministically, whatever scale the context reports.

In paint, VN2_RtaAnalyserView_new takes getPhysicalPixelScaleFactor() straight from the internal context. It compares that value with staticPixelScale and passes it into renderStaticPicture, where it sizes the image and scales the transform. If the value is NaN, NaN != staticPixelScale is always true, so the static picture is rebuilt on every paint. A zero or negative scale gives a degenerate transform. jmax(1, …) only keeps the image dimensions at one or more pixels. I'll clamp the scale first: keep the reported value when it is finite and greater than zero, otherwise use 1.0f. Clamping at the source is better than guarding inside renderStaticPicture, because the cache comparison also needs a sane value. I'll also create staticPicture with clearImage set to true, so no uninitialised pixels can show through even where fillAll or the scaled drawing doesn't cover every pixel exactly.

VN2_VScopeComponent gets the same scale fallback and cleared images. It also falls back to painting just the background when deviceBox is empty. Tests should render both views at several scales, including 1 and 2, and compare the output against the expected images.